Restarting in place from the settings API can end the program instead of restarting it. The thread that runs the service returns from blocking once the bus exits, so the process may quit before the new image replaces it. A restart must reliably bring the program back. A failed restart should still let it end normally.

Today Setting::restart, when not delegating to the bus's own restart, calls stop_service, builds argv and envp from /proc/self/exe, then calls execve on the current thread. Meanwhile the main thread is waiting in ServiceBus::block, which returns as soon as the state becomes EXITING. Stopping the service gets it there, so main can return and tear the process down while execve is still being prepared. The bus needs to know that a restart is under way. I'll add a flag to the bus, guarded by state_mutex_, that block's wait predicate also checks, with a setter that notifies state_changed_. Setting the flag after the guard and before stop_service closes the race. I prefer this to reusing restart_requested_, because that flag makes block itself exec with the command line, and this path execs from the settings thread with its own environment.

If execve fails, I have to clear the flag, or block would hang forever. I must also capture errno before that call, since taking a lock may change it, and throw with the saved value. A test should pin down that block stays blocked after exit while the flag is set, and returns promptly once it is cleared.